Labels with more lines than a label can hold at the group's print size lose their last lines without any notice, and a line longer than the fixed text column runs past it. Such labels should print smaller and wider so the whole text fits. Anything that still cannot fit should be named to the user before printing.

Today `add` in LabelSheetLayout works out how many lines fit from `labelHeight / lineHeight`. It drops the rest without telling anyone. Every line goes in the fixed `textX`/`textWidth` column at the group's font, whatever its length. For a line that is too long, I first let the column grow to the widest line, measured with a ReportMetrics member, and cap it at the label's width less an inset and the right clearance. Only after that do I scale the font down, by height and by width, so widening costs no size where there is room. The font never shrinks below `kSmallestSize`, and a group font already smaller than that is left alone. I stop using `textTop` because it assumes the group's line height. Lines are centred with the scaled line height instead.

Lines that still overflow at the smallest size are cut as before. The label's first line goes into `cutLabels`, so LabelRun can warn before showing the sheets. The header needs QStringList, the metrics member and the constant. A test should cover three cases. A tall label comes out at a smaller size with nothing cut. A long line widens its column without passing the clearance. An oversized label appears in `cutLabels`.